The short-term attention window carries its own private helper for building centred integer cells in the institutional-attention lists (rank and count columns). Other list windows already build integer cells through a shared helper, so this window duplicates that logic and could drift out of step with the rest of the UI. The attention lists should build their integer cells the same way every other list does, with no visible change to their output.

Right now `FillAttention` builds its rank and count columns with an anonymous-namespace `AttentionIntCell`. That helper creates a `KivListCell`, calls `SetInteger` with the value, sets the format to "%d", and copies in the colour and stock id. It also sets `flags` to `DT_CENTER`. The text columns already go through the shared `ListTextCell`. I believe the shared `ListIntegerCell` does the same job for integers, so the local copy is redundant, and I mean to drop it and use the shared one in both the stock branch and the sector branch.

The risk is that the output changes without anyone noticing. Before swapping I have to confirm that `ListIntegerCell` takes the same arguments (value, colour, stock). I also have to confirm it formats with "%d" and centres with `DT_CENTER`. If it differs, for example a different format, alignment, or no stock id, the attention lists would look different or lose their click-through to the stock. In that case the fix belongs in the shared helper, or needs a flags argument, and a second local variant is the wrong answer. Nothing else in this file should depend on `AttentionIntCell`, but I'll check for other uses before deleting it. A test should check the rank and count cells for both 4-column and 3-column rows: the integer value, the "%d" format, the centre flag, the colour (`kListNumberColour` for rank, the row's text colour for count), and the stock id.